When a DNC run opens its start-program dialog, the line and port panels still show the previous transfer's values, such as the old code, baud rate and port name. That suggests a port setting that is not in effect. Those panels should be blank while the dialog is open. Once the port is open, they should show the new transfer's port.

Right now a DNC run leaves panels 3 and 4 holding whatever the last transfer wrote, something like "EIA  : 1200, 2" and "/dev/ttyS9". It calls ShowDncDialog to pick the start line, and the dialog is shown over those stale panels. The port for the new run is probably set up only after the dialog returns, so nothing refreshes the panels beforehand. The plain send and receive paths have the same problem with the auto port-switch dialog. I'd rather clear the line and port panels when the run begins, before any dialog, than try to fill them early. Filling them early would show a port that is not open yet.

The DNC test should seed panels 3 and 4 with old values and copy host.panels from inside ShowDncDialog. It then checks that both panels in that copy are empty. After Run, panel 4 should equal engine.TransferParams.PortName, and the run should end normally. The send and receive tests check the same thing around onAskAutoSelectNumber.